When the recorder's queue is full and it refuses a span, the refused span's serialization buffer stays with the caller and is simply thrown away. We want the recorder to keep that buffer so the next span can be serialized into it, saving an allocation exactly when the system is under pressure.

Today, when `record` refuses a piece because the queue is full, it logs "Dropping message " plus the contents at debug level and leaves the `ByteBuffer` untouched. The test pins that down by checking that `refused.toString()` still equals the piece afterward. The `Recorder` interface already offers `spareBuffer()`, a buffer from an earlier span with its old bytes still in it, or an empty handle. So the natural move is for the drop path to keep the refused buffer as the spare instead of handing it back. I take the buffer only after writing the debug line, because the line needs the contents. I also relax the contract comment on `record`: on refusal the buffer is either left alone or kept for reuse. That way implementations that don't reuse buffers still conform.

In the full-queue test I replace the old assertion. Once the piece is refused, the debug line still carries the piece text and `refused` is empty. After that, `spareBuffer()` hands back a buffer whose `toString()` is still piece(6), since the old bytes are not cleared. The rest of the test, where nothing goes out until the tick, stays as it is. Callers that used the buffer after a refusal probably need a look.